The reading view class and several of its members still carry unclear legacy names (TReadText, setGB, Paint, capitalised converter methods) that clash with the project's camelCase style. Code that uses them is hard to read. Rename them consistently so every caller follows one naming convention, with no change in behaviour.

The conversion controller holds a reference to the view class TReadText. It includes its header and, in the constructor, hands the view two lambdas that call ScriptConverter::ToTraditional and ToSimplified. Those lambdas share a ScriptConverter through a shared_ptr because the view may outlive the controller. show(mode) calls setGB(mode) and then Paint(). The names are unclear and don't match the camelCase used elsewhere, so I'm renaming across the project rather than wrapping the old names in aliases. Aliases would leave two vocabularies in use.

Here I switch the include to view/ReadingView.h, change the type to ReadingView in both the constructor and the header's forward declaration and member, call toTraditional/toSimplified, and use setConversionMode and paint. The shared_ptr capture stays as it is. Other users also need the same pass: SettingsController, BookSession, and ScriptConverter's declaration and definition. The build is the main check. A test should still confirm that choosing Traditional or Simplified redraws the page converted, as it did before.